When an agent deletes a visitor's conversation from the records page and the local history refuses the delete, for example because the disk is full, the page still drops the row as if the delete had worked. The lines owed for a retry are thrown away too. The agent should be told the delete failed. The conversation should stay listed, shown and stored whole, so the agent can try again once space is back.

Today HaccessCtr::DeleteChatLines returns nothing, so nobody can tell whether the delete ran. CStoreBacklog::DeleteChatLines first erases the owed chat lines for the vid and only then calls the store's delete. If the store refuses, the owed lines are gone but the stored ones remain, which splits the conversation. CDlgRecordEx::OnBtnDelete calls the delete and then always removes the row. I'll make the store's delete return the count from Run: 1 when the lines are gone, 0 when it was refused. The backlog then calls the store first, under the same lock and after waiting for any retry in flight. It drops the owed lines only on success and returns false otherwise, including when there is no store. Checking before erasing, not after, is what keeps the conversation whole.

OnBtnDelete uses whichever path it has. On failure it shows a new delete-failed message with the hint caption, then returns before touching the row. The page test uses a BEFORE DELETE trigger that raises an abort. It should check the message text, that the row, the current visitor and the text lines stay, and that the store count is unchanged. A backlog test should check that the owed line survives a refused delete, is stored once space returns, and that a later delete succeeds.